When a diagnostic's range finishes before it starts, the SARIF output gives a region that ends before it begins. That is invalid, and it disagrees with the quoted source, which draws only the caret. Such a range should come out as its caret alone, on one line.

A range can arrive with its finish before its start, either earlier on the same line or on an earlier line. The SARIF writer probably copies start and finish into the region as they are. That gives an endColumn below startColumn, or an endLine below startLine, and the contextRegion probably spans the same backwards lines. I won't swap start and finish to make a forward range. The quoted source treats such a range as just its caret, and the SARIF region should agree with what the user sees. So when finish precedes start, I collapse the region to the caret's line and column. endColumn is one past the caret's display column, and no endLine is given. The contextRegion should cover only the caret's line.

The test needs a harness case named "reversed" that emits two diagnostics. One goes backwards within line 1, and the other goes backwards across lines with its caret on line 3. The test checks the region dictionaries exactly and checks that neither contextRegion carries an endLine.